The `render` command of korvane-cli only writes PNG files, and its help text says "-o FILE.png". Users want to save an entry's preview in other picture formats by choosing the output file's extension. PNG should stay the default when the name has no extension, and `-o -` should still write PNG to standard output.

Right now the overview in `overview()` describes `render ENTRY -o FILE.png` as writing the preview as a PNG image, with `-o -` writing to standard output. The command is tied to PNG, even though the image writer can probably handle other formats. I'm letting the extension of FILE pick the format. That is more natural for a command-line tool than adding a separate format option, and the file name already carries the intent. A name with no extension falls back to PNG. Standard output has no name to read a format from, so it stays PNG.

Several other things have to change with this. The render command's own `--help` probably needs a look for the same wording. The exit status help should list "output or argument that cannot be used" under status 3, so an unsupported extension should be reported as an input error, not a usage error. Tests should cover a file written with a non-PNG extension and check its format, a file with no extension coming out as PNG, `-o -` producing PNG, and an unknown extension exiting with status 3.